When a change made through the host is rolled back, the drawing should come back exactly as it was, so that saving it gives the same text byte for byte. That should hold even when one change rewrites every model-space entity, adds entities on new layers, redefines or adds blocks, leaves a block open, or edits header variables. When a change is committed, objects it did not touch should save unchanged. A later rolled-back change must not take any committed work with it. Undoing should cost roughly what the edit touched, not a pass over the whole drawing, because commands can write thousands of entities.

Today the host tests check the outcome of a command, for example that `WritesNotCommittedAreUndoneAtTheEnd` reports `ChangeOutcome::Unchanged`. Nothing compares the saved drawing before and after a rollback. I also can't tell from the tests how `HostEndChange(t, -1)` restores the drawing. It probably restores it as a whole. That gets expensive when a command writes many entities, and it may not restore every detail of the text, such as the spelling of `$HANDSEED`, header variables added late, or a definition still open.

I want `DxfDrawing` to keep an undo journal while a change is running. Each public edit records what it replaced: the handle seed and the header's length, a variable's old values, an entity's old pairs and children, a block's old definition, or an added section, table, table entry or entity. `RollBack(mark)` then undoes these newest first. I prefer this to copying the drawing at the start of each change, because the cost follows the edit rather than the drawing's size. Object ids are never handed out twice, so an id left over from an undone edit finds nothing rather than some other object. `JournalState` keeps the `$HANDSEED` pairs as they were written, not reformatted, and it remembers where that variable sits in the header. Otherwise every one of thousands of entity writes would search the header for it.

Several edge cases need care. A polyline's vertex run is replaced along with the polyline, so the old children must come back too. A circle on a new layer creates a layer entry, the rewrites' xdata creates an application entry, and both must disappear. A redefined block like VENTIL, an anonymous `*U` block, and a definition left open ("OPEN") each need their own undo step. After rollback nothing may still be open, which is why the test checks `BlockOpen()` is false. Header values change in three ways: an existing variable like `$CLAYER` is rewritten, a new `$JOVUNDO` is appended, and `$HANDSEED` is set directly. The R12 file carries handles too, so the seed and the `usesHandles_` state must also be restored exactly.

The host still needs a look. It has to start the journal, take a mark at each change's start, roll back to that mark on -1, and forget the journal on commit, so a later rollback can't reach past committed work. The fixture generator grows a VALVE block and a decimals setting. The new cases might use them, but that needs checking.

The tests should pin down three things. First, in both the R2000 and R12 network files, the saved text after rollback equals the text before, while a check inside the change confirms the text really differed. Second, selection still finds a restored entity, and the command ends `Cancelled`. Third, after a commit followed by a rolled-back write of 0x41, the command ends `Committed` and every handled object other than entity 40 and the table heads saves identically.

For that third test I'll add a small helper that splits the saved text at each group 0 and keys each chunk by its handle. The handle is the code 5 or 105 pair that comes straight after the 0. Table heads are skipped in the comparison, since their counts legitimately change. I'll expect exactly three new objects: the circle, its layer and its application.